When the same town sits in the location list twice, which happens when it is added a second time from the town search, the planner should search it only once when it is ticked. The planner's results should never show a town doubled just because the saved list holds it twice.

The planner form test builds its choices from a location list made of a favourite Karachi, Boston and Philadelphia. None of its cases covers a list that holds a town twice. Yet a second add from the town search leaves such a list, so the form's handling of duplicates is untested. When Boston is ticked, I want the places searched to name Boston once, with no second entry and no error. Whether the choice-building code already collapses duplicates, or has to be taught to, still needs a look. Building the places from list entries in order would probably repeat Boston.

I give the shared test list a second Boston at the end, with a comment saying why it is there. I also add a parameterised case, a_town_kept_twice_is_searched_once. It ticks "USA - Massachusetts (Boston)" under PlannerPlaces::Ticked and expects exactly that one place, with an empty reason. Because the list is shared, the existing cases now run against a list with a duplicate too. I have to check that their expected place names and counts still hold, especially the cases that list every place searched, since the extra Boston entry must not change what they report.